Writes to the TED timer registers ($FF00–$FF05) are handled by a helper that takes each timer's counter, reload and running flag as three separate reference arguments. Every call site has to spell out all three fields, and a copy-paste slip could mix fields from different timers. The timer write path should name each timer once per call, with no change to emulated behaviour.

At present, `writeTimer` takes `int32_t& counter`, `uint16_t& reload`, `uint8_t& running` plus the address and value. An odd address loads the high byte into reload, copies reload into counter and sets running. An even address clears running and puts the byte into the low halves of both reload and counter. `tedWrite` calls it three times, passing `ted.timerN.counter`, `.reload` and `.running` separately. Those three values already sit together in each `ted.timer1/2/3`, so the loose parameters only add noise and let a call site pass, say, timer2's reload alongside timer1's counter. I will pass the timer object itself by reference, which I take to be the `TedTimer` type behind those members. This is better than keeping the loose references and just checking the call sites, because the signature itself can no longer be called with mismatched fields.

The body stays the same except that each access goes through `timer.`. The arithmetic, including `(timer.counter & 0xFF00) | value` with counter as a 32-bit value, is unchanged. I will check whether `writeTimer` has any other caller, since that would need updating too. A test should write low then high bytes to each of $FF00–$FF05. It should check that the low write stops the timer and sets only that timer's low bytes, that the high write reloads the counter and starts it, and that the other two timers are left untouched.